A persistent HTTP connection waits forever when a server accepts a request and then stops short. It may send part of the body and go quiet, or keep trickling header bytes without ever ending the header. The front request never completes, and everything queued behind it is stuck. A response that is not complete within a fixed time of the request's first write should count as a broken connection. The usual reconnect, retry and give-up path then takes over. Tests need to be able to choose a short limit.

Separately, a Content-Length value written with a leading "+" is refused today. It should be read the way atoi reads it.

Today PersistentHttpConnection writes the front request in sendNext, sets requestOutstanding, and then only reacts to input or to handle_exception. Nothing bounds how long it waits for the response. A server that sends "Content-Length: 8" and four body bytes, or that sends one header byte at a time, holds the connection forever. The retry machinery in handle_exception and onRetry already does the right thing for a broken connection: it reconnects, resends the front request, and gives up with status 0 after MaxAttempts. So the cleanest move is to make a slow response look like a broken connection rather than invent a separate failure path.

I'll add a second Timer next to retryTimer, plus a responseTimeout value that the constructor takes. It defaults to a 15-second constant so the engine keeps its current call site and tests can pass something short. The timer is armed in sendNext only when the request is not yet outstanding, that is, on the first write of a request. Later partial writes and incoming bytes do not push it back. An inactivity timeout would look natural here, but it would let a trickling sender stay alive indefinitely, so the deadline has to be total.

The timer is cancelled in complete(), in handle_exception (so an ordinary failure does not fire a stale timeout on the next attempt), and in the destructor beside retryTimer. When it fires, onResponseTimeout takes a Ptr to itself, since handle_exception may lead to callbacks that release the last outside reference. It then calls handle_exception only if a socket exists and a request is outstanding. That guards against a timer firing after the state has already moved on. Because handle_exception reads requestOutstanding as "the front failed", the timeout counts against the front request exactly like a dropped connection.

While in the Content-Length parser I'll accept one optional '+' after the whitespace, matching atoi. A '-' still fails the digit check and is refused. For tests: one case where the body stalls after "part", and one where header bytes trickle in and never reach the blank line. Both use a few-hundred-millisecond timeout and check that the connection breaks and the request is retried or given up, not left hanging. The refused-host test is better driven by a manual-timer reactor, reading the retry waits off a virtual clock instead of wall time. With a real timer now armed per request, I also want the general test wait limit to be generous enough for a busy machine.